Today a table's write rules are only a set of "Required" column names. A damaged properties blob silently drops them, so writes that Access would refuse go through. Tables should carry their full write rules, and a table whose properties cannot be read should refuse inserts and updates.

In addTable a freshly created table is handed a std::set of required column names. That set is built next to the PropertyBlock list that gets encoded into the catalog row. On opening, Database::readCatalog fills the same kind of set from the properties blob and swallows a CorruptError. Table then checks m_required inline in insert and update. That model cannot grow beyond NOT NULL: it knows nothing of defaults for columns the statement left out. It also lets a damaged blob quietly lift every rule. So Table now takes a ColumnRules object built from the decoded property blocks. insertRow fills in and checks the row, and checkUpdate checks an update. An unreadable blob yields ColumnRules::unreadable, which refuses every write.

Here that means dropping the separate required set and constructing ColumnRules straight from `blocks`. The new table then enforces exactly what will be stored in its catalog row, and the create path and the open path read the same source. Tests should check that a new table with a required column rejects a missing value on insert and on update, and that Boolean columns probably stay exempt as they were before.